When the disk fills during AUD output, the closed file can end with a partial chunk after the last whole one. Its header then counts those leftover bytes. The file should hold exactly the chunks reported as written, with header sizes that match, so readers never meet a truncated chunk.

Right now, after a failed write, AudChunkWriter keeps samplesWritten for the chunks stored whole. CloseFilterOutput patches offset 6 from that value, but offset 2 comes from GetFileSize minus the header. Whatever fragment of the failing chunk reached the disk stays in the file and is counted at offset 2. Besides the returned counts and offset 6, the disk-full test only checks that the file stays under AUD_TEST_FILE_LIMIT, so it never catches the trailing fragment. I could try to stop partial writes inside the sink, but a short WriteFile can't be undone there. It is simpler for EncodeChunk to also track bytesWritten, headers included. Then, if writer.failed is set, CloseFilterOutput truncates to AUD_FILE_HEADER_BYTES plus bytesWritten before the header sizes are computed from the file length.

Tests should pin the exact length as 12 + wholeChunks*520. They should also check that every chunk holds 1024 samples, that offset 2 equals wholeChunks*520, and, in the AudWriteBlock test, that bytesWritten is 2*520 after the failure.